The mesh tool's unit test carries its own private copy of the "run the tool, capture status, standard output and standard error" helper. Other tool tests probably need the same thing, and copies like this drift apart. The test also checks the "exactly one line of error" rule by hand with a find-and-compare expression that is hard to read. It also launches the installed `vorn-mesh` binary through the build folder, which ties a unit test to the build layout. The test should use a shared way of running tools and read cleanly, with the same behaviour still pinned down.

The test currently defines a local `ToolRun` struct with `status`, `out` and `err`, plus a `run` function. That function builds two `ostringstream`s, calls `runMeshTool(args, out, err)` and packs the results. This helper does not depend on the mesh tool except for which entry point it calls. Every tool that takes arguments and writes to two streams fits the same shape, so it belongs in a shared test support header. Each tool test then reduces `run` to a single call that passes its own entry point, here `tools::runMeshTool`. I'll put the struct and a generic runner in a tools test support header and keep a one-line `run` wrapper in this file so the test bodies read the same.

The one-line error rule is asserted as `err.find('\n') == err.size() - 1`. It is correct: the first newline is the last character. But a reader has to work it out, and other tool tests will want the same rule. A small member on the shared result, something like `oneLine()`, names the intent and puts the definition in one place. It has to keep the current meaning exactly: a non-empty error text with a single newline, at the end. An empty `err` must not pass, and neither must text with no newline at all. Since `size() - 1` wraps for an empty string while `find` returns `npos`, the existing expression happens to accept an empty string. I'll check how the shared member treats that case rather than copy the accident.

The file sits in `vorn::tools` while it uses `test::TempDir`, and the shared helper will live in test support. Moving the file into `vorn::test` matches where the helpers are and drops the `test::` prefixes. The price is that the tool entry point needs a `tools::` qualifier, which is fine. With the local helper and the installed-command block gone, `<sstream>`, `platform/Process.h` and `tests/support/BuildFolders.h` are no longer needed.

The last block of the failure test runs the installed `vorn-mesh` from `binaryFolder()` and checks that the command prints the same object. That is a check of the installed command, not of `runMeshTool`. It makes this unit test depend on the binary being built and on the folder layout. I'm taking it out of this file. Whether a check of the installed command exists or belongs elsewhere still needs a look; I don't want the command left untested by accident.

The rest is tidying that must not change what is asserted. The first object's triangle count of 2 moves up beside the object-count check so both facts about `objects` sit together. The Windows-path case inlines `dir.path() + "\\car.obj"` instead of using a named local. The loop over the failing inputs (`car.stl`, a missing `.obj`, an `.obj` with only a comment) is only reflowed. The usage errors, no arguments and two arguments, still expect status 2.

The tests should keep pinning down the same things. The JSON shape covers the later `Wheel` group winning with y flipped, the uvs and the indices. The mesh list with the null material stays, and so does the warning text naming the malformed line at line 10. The library must still be found beside a Windows-style path. Each bad model must give status 1, empty standard output, a single error line that contains the path, and status 2 for wrong argument counts. After the move, I'll confirm the shared runner captures both streams exactly as the old local copy did.